When a station is killed partway through saving a data file, it can leave behind a temporary file (a "~…tmp" name) in the data folder, and nothing ever removes these. Over time they pile up in a shared folder. We want two things. First, a save interrupted at any point must still leave the target file whole, either old or new, with a sensible backup beside it. Second, opening the store should clear out leftovers that are plainly abandoned. It must not touch a temp file that another station is still writing, and it must not touch files that are not ours.

Right now SaveTextFileSafe writes a temporary file next to the target, keeps a .bak of the old one and then renames the new file into place. The existing tests drive each fault through TPfFaultScope and check that the target survives. What they do not cover is a process that simply dies. When that happens no cleanup runs, and the temporary file stays in the folder for good. Whoever opens the store next has no means of telling an orphan apart from a save another station is still running.

I want a sweep that TMiniDB::Open calls, but only when saving is allowed. It takes two rules together. The first is age: anything older than a threshold, ten minutes for the store, is no save in progress. The second is a lock: a running writer holds its temp file using the whole-file hold from RangeLock.h, so the sweep skips anything it cannot take. Age alone is not enough, because a slow save on a network share could exceed the limit. A lock alone is not enough either, because it would delete a file in the moment just after another station creates it and before it locks it. I pass the current time in as a parameter rather than reading the clock inside, so a test can jump an hour ahead without sleeping. The function returns how many files it removed.

The sweep must stay narrow. It matches only names that start with '~' and end in ".tmp", so "~other.txt" and "plain.tmp" stay where they are. Files held by another writer stay too. The writer side has to actually take that hold on its temp file for as long as the save runs. That lives in PlatformFiles, and I still need to check that it covers the whole window.

For the kill test I fork a child and have it exit with _exit(9) on the Nth filesystem operation. I count those operations through the fault hook, and I raise N until the child gets through the whole save and exits with 0. After every round the target has to read as either the old or the new text. The .bak has to be either the earlier backup or the old text. A sweep at the current time must remove nothing, while a sweep an hour later must leave no tilde files at all. In the final round the target must hold the new text. A child that crashes or hits a signal fails the WIFEXITED check. TildeFiles and IsEmpty come from the test support header, so I will confirm they are there.

A second test pins the boundaries of the sweep. Of four candidate files, only one is swept: the unheld temp file. The held one and the non-matching ones are left alone. I release the held descriptor at the end.